Key generation with an elliptic-curve key type starts from the 2048-bit default that RSA uses, which is not a curve size. Its progress message also says "a N-bit ECC key pair", which tells the user nothing about the curve or the subkey. With no size given, ECC should make an Ed25519 key. The message should name the actual key and its encryption subkey.

Right now gCmdKeyGen reads eZAFOpKeySize with a default of 2048 whatever the type is. It then only rejects sizes that are <= 0 or > 65535. For eKeyTypeECC that default is nonsense: elliptic-curve sizes name curves (255, 256, 384, 521), and the server's size check will probably reject 2048. So I make the default depend on the type, 255 for eKeyTypeECC and still 2048 otherwise. By the new getSigEncAlgFromKeyType mapping, 255 means Ed25519 with an X25519 subkey. I keep the coarse usage check here and leave the real per-curve check to the server. The console's generate path needs the same default, which it gets by comparing the type case-insensitively with "ECC".

The note built from gStringFromKeyType and the bit count is misleading for ECC, and it also ignores signOnly. I switch it to CZAFKey::describeKeyPair so the engine and the console describe a pair with the same words. signOnly must already be known before the note. Tests should check that ECC without a size produces the Ed25519 text. They should also check the P-384 wording, that RSA still defaults to 2048, and that signOnly drops the subkey clause.